Loading an Excel workbook into the input grid shows no progress and cannot be cancelled. The text import already reports progress and offers "Cancelar". A large .xls or .xlsx should get the same: a status-bar indicator that moves while it loads and stops when the user cancels.

Today `prepararExcel` builds a fresh `GridDados` and calls `CarregarEntradaExcel` with only the grid, the path and the system locale. It returns a closure that swaps the grid in. Nothing reports progress, and nothing can stop the read. The loader chain now accepts a progress callback. `CarregarEntradaExcel` passes it to `CarregarPlanilhaExcel`, which divides it between reading the workbook and filling the grid, then reports 1000 at the end. So this side only needs to create a status-bar indicator the way the text path probably does, with `indicadorDeCarga(statusBar(), cargaCancelavel_)`, and pass a lambda that forwards per-mille values to it.

Cancellation works by the indicator throwing `OperacaoCancelada` from its call operator, so the exception leaves the load before `trocarGradeEntrada` runs and the grid stays untouched. The returned closure should capture `progresso` so the indicator lives until the swap happens, rather than vanishing when `prepararExcel` returns. A test should confirm that a click during a load reaches only the cancel button and that no trace of the progress indicator remains afterwards.